The dictionary side of the database module has no tests. That covers opening the dictionary database, finding the server a company lives on, opening the company database, and listing the companies a user may open. It has to work with both dictionary layouts in the field: the current tables (server, Empresa, Usuario, Permiso) and the older ADA07/ADA04/ADA03/ADA06 set. I want automated coverage for both layouts, using throwaway local databases, so that regressions in these lookups show up before a release. This includes user names containing quotes and a dictionary that does not exist.

The existing tests in this file exercise the module's statement helpers, such as running a script statement by statement. Nothing touches the dictionary path. Today AbrirBaseDiccionario, ServidorDiccionario, ServidorDeEmpresa, AbrirBaseEmpresa, ListaEmpresas and ExisteTabla are reached only by running against a real Tango installation. Both dictionary layouts have to keep working, and a change aimed at one could quietly break the other.

I want the same assertions to run against each layout, so a value-parameterised suite fits better than two copied fixtures. Each parameter carries a name, used both for the test-name suffix and for PrintTo, and an SQL script. The script builds the four tables and fills them with the same logical data: one server row, an enabled company "empresa", a disabled company "otra", a user o'hara, and permissions for that user on both companies. The server name is not known until the temporary home exists, so the scripts carry a $SERVER placeholder that SetUp replaces with "sqlite:" plus the temp directory.

SetUp creates a temp home with mkdtemp and points the config at it. It sets ServerName, DatabaseTango = "empresa" and DiccionarioTango = "dicc", then creates both databases with create_if_missing. The company database gets a single table t, so opening it can be checked through LeerEntero and ExisteTabla, including a case-insensitive lookup of "T" and a miss on "nada". TearDown has to undo the global state: close the module's connections, reset the config, clear the home folder, and remove the directory. Otherwise the parameterised runs would leak into each other and into the other tests.

The lookups probably read catalogue views such as sysobjects through the T-SQL translation layer. A build without those views would fail for reasons unrelated to the dictionary logic. So SetUp probes with a count over sysobjects and records whether it works, and the two tests that need it skip with an explanation instead of failing. The missing-dictionary test does not depend on the catalogue and always runs.

The edge cases worth pinning down follow from how the lookups behave. ListaEmpresas for o'hara must return only the enabled company, proving both the enabled filter and the permission join, and the quote in the name must work. A name like "nadie' or ''='" has to come back empty, which shows the quote is read as part of the name and does not change the query. The "todas" flag is the interesting asymmetry. Under the current layout it returns every company regardless of user or enabled state. The older layout ignores it, so an unknown user gets nothing there. I assert that difference explicitly rather than hide it, since it documents present behaviour. AbrirBaseDiccionario being called twice must still return true. If the dictionary does not exist, everything must fail quietly: false from the open calls, an empty server string, and a null company connection.

Results are flattened to "Empresa/EmpresaDB/EmpresaID" strings so a mismatch prints readably. This relies on ListaEmpresas producing those column names in both layouts, which the tests now fix as the contract. This file is the only one I expect to change. If any of these assertions fail against the module as it stands, the module itself needs a look rather than loosening the test.